The kelvarisctl tests each spell out their own way of running the tool. The oncall helper only handles "oncall" and only returns standard output. So the tests that also need standard error, and the coverage test that runs another verb, each build and start their own process with the same few lines. Those copies already differ: some stop the test on a timeout, others only report a failure. I want every test to run the tool one consistent way, with standard error available when a test asks for it. The assertions the tests make should stay exactly as they are.

Right now the fixture's `Oncall` helper builds a QProcess with `m_env`, starts `KELVARISCTL_PATH` with "oncall" in front of the arguments, and waits up to 30000 ms. It returns -1 on a timeout, reads standard output into the caller's string, and returns -1 unless the process exited normally. Three places bypass it. `ReadsTheTimesPeopleWriteInTheSitesZone` and `SaysWhenItsDataCannotBeRead` need standard error, which the helper never reads. The coverage test runs the "coverage" verb, which the helper cannot do, so it carries a lambda that copies the helper's body with a different verb. That is the same process boilerplate four times.

The copies also behave differently from the helper. The inline versions use ASSERT_TRUE on `waitForFinished`, which aborts the test on a timeout. They then compare `exitCode()` directly, without checking the exit status, so a crash reports whatever code Qt gives back rather than -1. I want one rule everywhere: a timeout or crash shows up as -1 in the exit-code comparison, and the test keeps going.

My plan is to generalise the helper into `Ctl`, which takes the verb plus an optional pointer for standard error. It reads standard error only when that pointer is given, after the process has finished, so both streams are complete. `Oncall` then becomes a thin wrapper that passes "oncall" and forwards the optional error pointer. That keeps every existing `Oncall(args, &out)` call compiling unchanged. The coverage lambda collapses to a single call to `Ctl` with "coverage". I prefer this to adding a separate error-capturing twin of `Oncall`, which would just move the duplication into the fixture. I also prefer it to a one-off `Coverage` helper, because the next verb would need yet another.

There are edge cases in the converted tests. When the exit code is 0, the JSON now comes from the string the helper filled, converted back with `toUtf8()`. If the process times out, that string is empty and parses to an empty object, so the later expectations fail instead of crashing. In `SaysWhenItsDataCannotBeRead`, `out` is now declared near the top and reused by the later call against the missing data folder. That call overwrites it, and the test still expects it to be empty, so the check is unchanged. That later call passes no error pointer, and `error` is not read after it. In the loop over cases, `out` and `error` are fresh on each iteration, so nothing leaks between cases.

The same habit of duplicating small pieces shows up in the product code. Several places compute a wall-clock time as milliseconds by hand, and `CCoverageWatch::Update` picks the first real moment of a wall-clock time with its own fallback for skipped times. Those are probably better served by shared helpers, such as `WallClockMs` and a first-moment function next to `MomentsOfWallClock`. The coverage command's default start can also simply use the current time when no `--from` is given. Those changes have their own behaviour to check, but the expectations the test asserts here stay as they are.

What the tests should pin down is unchanged: the exit codes and the "at" values for each case, the list of unreadable files, and the two standard-error messages ("501.tim: not a plain file" and "77.tim: not text"). They should also keep the empty output and exit code 3 for a missing data folder, and the coverage results. If all of these still pass after the rework, the shared helper reproduces what the hand-built processes did.